The Introduction window's chapter description is an editable text field today. A user can type over it and wipe out the description. It should stay readable, selectable and copyable, but the user must not be able to change it. The program must still be able to rewrite it whenever a different chapter is chosen.

Control currently has only enabled and visible flags that limit interaction. Program::type and Program::edit check only enabled(), so the Describe field on the intro window accepts any typed text. Disabling the field would block typing, but it would also grey the text out and probably block selection and copying, which readers need. What I need is a separate per-control state: a locked field that keeps its text visible and selectable and rejects user input. I'll add locked()/setLocked() to Control next to the other attributes, using the same chaining style, with a default of false.

Program::type and Program::edit must return early when the control is locked. setText from program code must still work, so the next chapter's description can be written. ControlView::sync needs to map the flag to setReadOnly on the line edit or the plain text edit. Tests should cover two things. In the model, typing leaves the text unchanged and a later chapter still updates it. In the view, a key press changes nothing and fires no events, while selectAll still returns the text.